An encrypted BIFF workbook (one with a FILEPASS record) is read as if its records were plain, so it shows up as damage, such as an impossible date mode. Instead the reader should report plainly that the file is encrypted. Other readers should not be tried after that, since none of them can read it.

The BIFF reader's InternalReadFromStream only refuses an empty workbook stream, and its message names the function instead of the cause. Anything else goes straight into ReadWorkbookGlobals, so encrypted records get parsed as plain ones. In this header I declare a const CheckNotEncrypted(std::string_view records) on TsSpreadBIFFReader. It walks the record headers of the first substream and throws ESpreadsheetEncryptedError when it meets id 0x002F. It stops at EOF (0x000A), because FILEPASS stands before the records it encrypts. The walk must stop on a truncated header (fewer than 4 bytes left) and must not read past the end.

The OOXML reader also needs OLEStreamHoldsStream, to spot an encrypted package by its EncryptionInfo stream. So the declaration moves out of this BIFF header into the OLE storage header, and I include that header here so existing callers keep compiling. The body moves with it. Tests should check that a FILEPASS stream raises the encrypted error and not a read error, that a FILEPASS placed after EOF is ignored, and that an empty stream still fails with a clear message.